Choosing a key by --device converts the selector from wide text to UTF-8 again for every listed key, even though the selector never changes during the search. The per-key match check is also part of the public interface, with its own comment, although picking a key is the only thing it is for. The selection header should describe only key selection, and matching results must stay exactly as they are today.

Today SelectKey walks the identities and calls the public SelectorMatches for each one. That function returns false for an empty selector and then compares the wide selector with the identity's path. It then converts the selector to UTF-8 with WideToUtf8 and compares it with the location, the serial number and the serial number as words. So the same conversion runs once per listed key. The selector is fixed for the whole loop, so I convert it once in SelectKey and pass the UTF-8 form in alongside the wide one. With no selector I use an empty string, which is never read because the !selector test short-circuits. I keep both forms as parameters rather than only the UTF-8 one, because the path comparison works on the wide text as it is.

SelectorMatches moves into the anonymous namespace, next to SerialAsWords. Its contract (path, location or serial as nevrik-info shows them, serial also in words, case handled by the platform through SerialNumbersMatch) moves into the comment on SelectKey. I still need to check whether any test or other caller uses SelectorMatches directly. Those would have to go through SelectKey instead. Tests should pin down through SelectKey that matches work by path, by location, by exact serial and by serial in words. An empty selector must match nothing. A missing selector must match every listed key, and a key with an empty location must not match on location.